The tool dialogs each carry their own copy of the code that shows status text and progress, and the dump/load tables dialog keeps a private message pump. The copies have already drifted apart. The output dialog forces its status line and progress bar to repaint right away. The dump/load dialog only sets them and waits for the next paint, so during a long dump or load its feedback can lag behind the table being worked on. I want all tool dialogs to report status and progress the same way, and to stay responsive in the same way while work runs.

Today the dump/load dialog has a local `Pump(h)`. It drains the queue with `PeekMessageA`/`PM_REMOVE`. On `WM_QUIT` it re-posts the quit with the original `wParam` and stops. Otherwise it offers the message to `IsDialogMessageA`, but only while `h` is still a window, then to `WindowManager().RouteDialogMessage`, and then translates and dispatches it. After the loop it calls `PumpDisplays()`. `Process` hands this to the `DumpObserver` as `o.pump`. For each table it sets the status with `SetDlgItemTextA` and moves the bar with `PBM_SETPOS` to `(n + 1) * 100 / checked.size()`, with no forced repaint. The output dialog does the same two updates, but follows each with `UpdateWindow` on the control.

The root cause is duplication. Each dialog decides for itself how to surface progress, so the behaviour differs between them. Making `Pump` public from this file, or pasting `UpdateWindow` into it, would still leave every tool with its own version. I plan to put the pump, the status update and the progress update in one shared tools module and have both dialogs call it. The shared status and progress helpers should probably do the immediate repaint that the output dialog does now, so that dialog keeps its current behaviour. This file then no longer needs the window manager header. The shared pump has to take on that dependency and keep the routing and the `PumpDisplays()` call.

Some behaviour must survive the move. The quit message must still be re-posted and not swallowed. The `IsWindow` guard before `IsDialogMessageA` must stay, because the user can close the dialog from inside the pump. `Process` still checks `IsWindow(h)` after each table and returns early, and that check stays. The progress value keeps the same formula, cast to `int` for the new call. `Init` should reset the bar to 0 through the same helper.

The output dialog's two lambdas should become one-line calls. Other tool dialogs probably hold similar copies and need a look. A test should check that the status shows each table title in turn and that the bar reaches 100 after the last checked table. It should also check that closing the dialog mid-run stops processing, and that a quit posted during the pump is still delivered.